The command reference for MessageBox lists only the defined icon and button codes and the possible results. It should also say what an unlisted code does, when the result can be empty, and what happens to it in a silent run, so script authors are not left guessing.

In the command table, the MessageBox entry now describes icon as 0–3, buttons as 0–5 and result as OK, CANCEL and the other button names. It gives no fallback for other codes and no case where the result is empty. That gap now matters. When an answer file is played, a script's MessageBox with no message section, or with a recorded button that is not one of its own, fails and then reports no button, so the result variable can end up empty. I also want to say that the variable is kept in a silent run, probably meaning it keeps its earlier value. I still need to check that against the code that runs the command.

I am only extending the help text, not changing behaviour. Before I write that an unlisted icon gives no icon and an unlisted buttons code gives OK, I need to check how the command maps those codes. The longer strings get wrapped onto their own lines in the existing P(...) style. If a test compares the help output, it probably needs updating to the new wording.